A download fails when the service's media addresses expire partway through a transfer. The user has to start it again by hand. The download should notice this, take fresh addresses from the page once in that run and carry on. Downloads without a cookies file should also keep the cookies the service sets during the run, so media requests come with the cookies the page set.

Today OpenCookies returns early when m_settings->m_cookiesFile is empty, so without a cookies file neither m_source nor m_transfer gets a cookie session. The service's media then receives no cookies from its page. I'll open an empty session from no lines in that case. If it cannot be created, I'll supply my own message, since there is no error text to capitalize. In RunPageTask, a negative result from m_transfer.Download just ends the run, even when the failure is only the media addresses expiring.

I'll add a private RefreshExpiredSource to the pipeline. It refetches the source through FindSource(true) only when m_source.NeedsSourceUpdate() says so and the run is not stopped. A new m_sourceRefreshed member limits this to once per run. The existing up-front update path sets the same flag, so the two paths can't update twice between them. After a successful refresh I'll retry the download once and clear the failure cause. The header comments need updating to match.

Tests should cover three things. First, a single retry after an expired address. Second, no retry when a refresh has already happened or the run is stopped. Third, a stop during the refresh returns 1.